Several test files each carry their own private copy of the same two helpers: the scoped environment-variable override that restores the old value and reruns tzset, and the query that fetches the last stored message from a contact's login. The list-family tests now need the last-message lookup as well. Keep a single shared copy in the common test helpers so that the copies cannot drift apart.

This test file defines `ScopedEnv` in its anonymous namespace. It saves the old value of a variable, sets the new one, calls tzset, and restores or unsets the variable when it is destroyed. The file also defines `LastMessageFrom`, which builds a History/Contacts join on `C.Login` and hands it to `test::RowText`. The same class is copied into another test file, and another file has its own `LastMessageFrom`. The new authorisation test in the list-family tests calls `test::LastMessageFrom`, so the helper has to live in the shared header. I am moving both helpers, unchanged, into the `zul::test` header as inline definitions. There `LastMessageFrom` calls `RowText` directly. The header needs `<cstdlib>`, `<ctime>` and `<optional>` for getenv, tzset and the optional string.

Here I delete the local definitions and add `using test::ScopedEnv;` and `using test::LastMessageFrom;`, so the call sites stay the same. The bodies are identical apart from `test::RowText` becoming `RowText`, which keeps the SQL and the restore order as they are, so the existing tests should pass as before. I still need to check that this file includes the shared header, which it probably does since it already uses `test::RowText`. I also need to check that nothing else in the file depended on `<optional>` coming in only through the old class.